The project's utility helpers (string regex matching, encoding detection, URL base-name matching, localized language names) are free functions with an `nv_` prefix sitting in the global namespace. This makes call sites hard to trace to their owning utility and invites name clashes. They should be reached through their owning utility instead, and every caller updated, with no change in behaviour.

In this playlist source, `kstIsAcceptableHLSLanguageCode` calls the bare global `nv_matchesRegularExpression` before asking ICU's `forLanguageTag` to parse the code. I'm qualifying that call with `KSTStringAdditions::`. The header is already included here. The pattern and the ICU check stay exactly as they are. Other callers need the same treatment: `nv_bestStringEncoding` and `nv_stringWithDataDetectEncoding` under `KSTDetectEncoding`, `nv_matchesBaseNameOfURL` under `KSTUrlAdditions`, and `nv_localizedNameForLanguageWithLanguageCode` under `KSTLanguageNames`. The encoder charset helpers become `KSTEncoderCharsetName::needsUTF8Copy` and `forICUName`. I'm scoping the existing `nv_` helpers rather than renaming them, because that keeps each call site a mechanical edit.

The out-of-line definitions of `KSTHLSAttributeList::quoted`, `addUnquoted` and `addQuoted` leave this file. I still need to check that their new home keeps the same behaviour. That means stripping `"`, CR and LF before wrapping a value in quotes, and joining name and value with `=`. Several files probably lost a transitive include of `KSTInternalInconsistencyException` in this reshuffle, so I'm including it directly where it's used. Tests should pin that language-code acceptance is unchanged for valid and malformed tags. They should also confirm that quoted attributes still drop embedded quotes and line breaks.